When a publisher key is configured and the server offers no signed manifest, the installer's progress window refuses the run and closes. Today nothing checks that this path ends as it should. The wizard should show the refusal error before downloading any file, should not offer a retry, and should close cleanly. The worker thread must be allowed to finish before the window goes away, so a refused run does not leave a running thread behind. A test should pin this ending down alongside the other run endings.

Today publisherRefused shows the critical message, then calls workerThread->quit() and emits Delete_Install_Window straight away. That means the window is torn down while the worker thread may still be running. I plan to split the step. publisherRefused will only quit the thread and then wait up to 3000 ms through whenRunThreadEnds. A new closeRefused slot will then show the refused text, release the worker if its thread has stopped (otherwise the destructor releases it once it ends), and close the wizard. This follows the pattern the class already uses elsewhere with whenRunThreadEnds. It avoids inventing a separate wait or a blocking wait() on the GUI thread. closeRefused repeats the abandoned/workerThread guard because the user may abandon the window during the wait.

In the test file I add a "not signed" row to the endings data. It expects the "Error!" title with PublisherTrust::refusedText in the current language, and its second column is an empty string like the other failure rows. In runEndings, the "unsigned" ending stores an ed25519 public key under PublisherTrust::keySetting. A qScopeGuard removes that setting after every row, so later rows are not affected by a leftover key.

The unsigned case also has to skip the "Downloading..." status wait, just like "refused". No download should start, because the refusal comes before any file. What the test pins down is the error dialog text, no retry prompt, and the window closing. A later look at whether the thread ended cleanly in the test harness is probably worthwhile.